Opening an outline with many video panels is heavy and slow. Only uncompressed and Motion JPEG AVI films get their first picture cheaply. Every other film, which means the MP4, MOV, MKV and WebM files that phones, cameras, screen recorders and browsers produce, is opened in the media framework just to show a still. That takes time, adds threads and can hang until a timeout. When it fails, the user sees the framework's English text in the middle of a Russian message. The outline should open at once and stay responsive while stills arrive, with no media framework involved. Stills should stay sharp when the window is zoomed or shown full screen. Failures should be explained in Russian.

Today FilmStillTaker works in two ways. For a file that storage/film_still.h can read itself, which means an uncompressed or Motion JPEG AVI, it gets the still directly. For anything else it creates one FilmPlayer, pauses it on the first picture and waits under two timers, m_deadline and m_pictureWait. It collects every request for the same path in m_current, delivers the result through m_delivering, and retires the player at the next turn. So the cost of a still depends on the container, and for the common containers that cost is a whole media pipeline. When that path fails, the error text is the framework's own wording.

The cause is that the still reader only understands AVI chunks. I plan to move all still reading into the film picture module that film_still.h loads as a library, and to keep the budgets the outline already imposes. Once every format goes through that module, the player branch in the taker has nothing left to do. I can drop m_player, m_retired, m_loaded, m_picture, both wait timers, m_current, m_currentPath and m_delivering, together with openInPlayer, pictureArrived, finish and deliver. The taker shrinks to a queue of requests and m_turn, and it takes one film each time round the event loop. That keeps a hundred-film outline interactive without any worker thread of its own. I considered keeping the player as a fallback for files the module rejects. I reject that because it would keep exactly the cost and the English errors this change is meant to remove. Playback itself still goes through the media framework, so I keep kTimeoutMs but describe it now as the time allowed to start playing a film, not the time allowed for taking a still.

request() now needs the size of the panel in device pixels, because the module can decode straight to a reduced size. I read at kHeadroom times that size, currently twice, so a zoomed window or the show does not draw a blurred still. That means each Request stores a QSize, and every caller of request() has to pass one. I still need to go through those callers, probably the video panel code. playerActive() goes away, so anything that calls it has to be updated too. pending() becomes just the size of m_waiting.

The guarantees on callbacks must not change. done never runs from inside request(), never after cancel(ticket), and never once the QPointer receiver is null. Urgent requests still go to the front of the queue. Two panels that show the same film used to share one player. Now each request is answered separately, so the second read has to be cheap, probably through the cache in film_still.h, and that is worth checking. The error field of Result is now in Russian. To match it, the Qt Multimedia backend should map QMediaPlayer errors to Russian reasons instead of passing on the framework's English text.

On the test side, manyFilmsOpenOneAtATime can no longer assert anything about playerActive. It should finish by checking that pending() is zero, and its fragments become Motion JPEG and ffmpeg-made MPEG-4 films. I also want a data-driven test that covers H.264 in AVI, MP4, MOV and MKV, MPEG-4 Part 2, and VP8 and VP9 in WebM. It should check that each film opens on its first picture and plays without failing, and skip a case when ffmpeg or the needed encoder is missing.